Building a string with a loop of `x = x + piece` is slow and memory-hungry. Every iteration makes a copy of the piece and links it on as its own segment, so long strings become chains of many tiny segments. Such appends should cost time roughly in proportion to the text added and produce exactly the same string and length as today.

Today the `x = x + e` path in AssignStatement::execute evaluates `sum->right` into a fresh `right` value, which copies a string variable's whole chain, and then calls concatenate to link that chain behind `stored`. Each append therefore costs one copy plus one new segment. I want to switch to appendInPlace, which copies the piece's text into a last segment whose block grows geometrically. Because appendInPlace leaves its argument untouched, the fallback path must now drop `right` itself afterwards.

For the common case, where `sum->right->leaf` is a plain string variable or literal, I can skip evaluateInto entirely and read the text where it already sits. I only take that shortcut when the piece has no copy or release hooks, since such values may need their own handling. I also require that the piece is not `&stored` itself, because `x = x + x` would read from the block while it grows. The joinedLengthFits check and the kJoinTooLong failure have to run on both paths. A test should confirm that appending in place gives the same text, length and characterAt results as linking a copy. It should also cover more chains than the remembered table holds, reads interleaved with appends, and a value copy taken mid-way that must stay unchanged.